The live window only works for the five USB microscope slots. It is built from a slot number and a device-list entry, and it opens the camera itself through a process-wide capture backend. It also reads and writes the per-slot YUY2/MJPEG choice by indexing with the slot number, without any bounds check. Any other kind of camera, or a camera with no slot, cannot get a live window. I want the window to show whatever camera stream it is given. It should say "No Device" when it has none, and it should recover when the camera returns.

Right now `CDeviceView` takes an `int slot` and a `VideoDeviceEntry`. It makes a `CCaptureDevice(slot)` and remembers `m_devicePath`. `connectDevice` then opens the entry through whatever global backend is installed. Two paths go through `g_szYuyOrMjpeg[slot() - 1]`. `formatChoice` reads from it, and `connectDevice` writes 1 there for models 2 and 3. Both are only correct because the slot is always between 1 and 5. Hot-plugging goes through `deviceLeft` and `deviceReturned(entry)`, which are matched by device path. So the window is tied to USB slot enumeration in three places: how it is built, how it reconnects, and how it finds its settings.

The fix is to construct the view from a stream description plus an already-opened `CaptureSource`. `LiveStream` replaces `CCaptureDevice` and is built from that description, and `Open` takes the source. The view no longer opens cameras, and the slot-to-device lookup moves outward into a manager that the main frame asks for windows. I could have kept the slot and added an "external" flag, but that keeps the global backend and the device-path matching, and still assumes every camera has a slot. Passing the source in also lets the stream tests open cameras straight from a `SimulatedBackend` instead of swapping a process-wide backend in `SetUp` and `TearDown`.

The settings index needs care. The description carries a `settingsKey`. `formatChoice` should return the stored choice only when the key is at least 1 and no larger than `std::size(choices)`. Otherwise it returns 0, which is YUY2. The forced-YUY2 write for models 2 and 3 gets the same guard, so a camera without a slot never writes outside the array. The object name becomes `CDeviceView_` plus the description id, and the document title comes from the description. `slot()` and `devicePath()` go away. Any caller that used them, such as the devices pane or the main frame, still needs a look.

A null source is allowed and means "No Device". `connectSource` passes it to `Open`. I expect `Open` to fail on null, after which `Close` runs and `m_connected` stays false. I should confirm that `LiveStream::Open` really does return false on null and does not crash. `sourceGone` and `sourceBack(source)` replace the old pair and keep their behaviour: finish any recording, close the stream, show the caption, and on return reconnect and refresh `m_frameSize`. `sourceGone` and `clipFailed` stay queued connections from the stream's `deviceGone` and `clipFailed` signals.

Two side changes come with this. The overlay parameters move out of the document into an overlay-command helper built from the host, and `pushSettings` should read from that helper. The view should also know whether anyone can see it, so that a stream nobody is looking at can stop working. Show and hide events catch some of this. Covering or minimising a window sends the view nothing, though, so a timer every 250 ms calls `updateShown` to re-check. That is quick enough for a window coming back into sight.

Tests should check these things. `formatChoice` gives 0 for a key of 0 or a key past the end, and it gives the stored value for keys 1 to 5. A model 2 or 3 camera with no key leaves the settings untouched. A view built with a null source reports not connected and "No Device", and `sourceBack` with a real source brings frames back. The stream test should still see frames, stills, switching, rebuilding and closing work on sources opened straight from the simulated backend. It should also cover the nobody-looking case.